Asset path resolution keeps its own private percent-decoding routine. Other parts of the host also decode percent-encoded URLs, so the same URL could end up decoded differently depending on which code handles it. Asset lookups should decode request paths exactly as the rest of the host does, with one shared behaviour and no local copy to keep in sync.

Today `resolve_asset_path` trims one trailing slash and passes the path through a file-local `percent_decode`, then `text::to_utf8_lossy`. An empty result becomes "index.html" and a single leading slash is dropped. The local decoder uses its own `hex_value` helper. It only decodes a '%' when two characters follow it (the `i + 2 < s.size()` check) and both are hex digits in either case. Otherwise it copies the '%' through unchanged. It never treats '+' as a space. Keeping this copy here invites drift from whatever the networking layer does with the same escapes, so I want one decoder that everyone calls. I'm deleting `hex_value` and `percent_decode` from the anonymous namespace and calling `net::percent::decode` from host/net/url_percent.h instead.

What needs checking is that the shared decoder behaves like the old one in the cases asset lookups rely on. Malformed or truncated escapes such as "%4" or "%zz" should pass through literally. '+' should not become a space. Invalid UTF-8 bytes should still reach `to_utf8_lossy` rather than being rejected earlier. If any of these differ, I'll decide deliberately rather than by accident. Tests should cover an encoded filename ("a%20b.css"), mixed-case hex, a trailing lone '%', an invalid escape, an encoded slash, and the empty and "/" paths falling back to index.html.